Tidy up duplicated and dead code. DetectDots and SegmentDots each clip the zone to the image and the band to gray levels 0–255 with identical copied code. SplitByWatershed keeps an unused height variable, silenced only by a void cast. The copies should share one definition so they cannot drift apart, and the dead variable should go.

In SplitByWatershed I read both mask.Width and mask.Height into w and h, but h is never used. The only thing keeping it from an unused-variable warning is the (void)h cast just before the return. I will drop h and the cast together and keep w. Nothing else in the function reads h, so the watershed logic itself is untouched.

The other half is the clipping that DetectDots and SegmentDots both repeat. Each clamps left and top to at least 0, right to width − 1 and bottom to height − 1. Each clamps the band to 0–255 and returns when the zone or the band is empty. I will move this into one inline helper in the Detect namespace that clips in place and returns false when nothing is left. The comparisons stay the same and the !gray check stays with the callers, so neither caller should change behaviour. A test should cover a zone partly outside the image, a zone fully outside it, an out-of-range band, and an inverted band, checking that both callers still give the same results.